A front end that draws the scripted windows itself has no machine-readable way to learn which windows can be opened, or what a window's caption, shown state and controls are. The only listing is human-readable text meant for people. It needs a tab-separated listing it can parse. Getting that listing must not show the window or change the current window.

Today the script-window header offers DescribeScriptWindow, which writes the current window's caption line and TWindow::DescribeControls' lines. That format is meant for people: kind "caption" = value with an enabled/hidden note. It covers only the current window, and it says nothing about which names open a window. Opening a window just to inspect it would change the state the script sees. So I am declaring ListScriptWindow(name, text) next to DescribeScriptWindow. With an empty name it lists the registered window names, one per line. With "." it lists the current window, an open editor included. With any other name it looks up that window. The output is a header line "window<TAB>caption<TAB>1|0", followed by TWindow::ListControls. Tabs and line ends in the caption become spaces.

When no window matches, the function returns false and puts the reason in text. A C entry point, orvx_WindowList, also has to wrap it. The test should check several things: the exact output of ListControls, including escapes and combo items; the name list; the header line; that the window stays hidden after listing; and both failure messages.